A molfile whose bond block is corrupted makes the importer leak the bonds RDKit has already read. The molfile fuzzer finds this with a bond line overwritten by part of a V3000 counts line. Such input should be refused cleanly, with no drawing, and with a message that names the file and the line and says the bond topology is bad.

The fuzzer input is a three-atom V2000 ethanol. The first bond line is valid, and the second is mangled text containing "V3000". RDKit fails partway through the bond block, and the bonds it has already built are not freed. So the leak is probably in RDKit's own error path, or in how our wrapper hands RDKit's partial result back. Either way, I want the failure caught on our side before RDKit builds anything. That probably means checking the bond lines, or at least the bond count against the lines that are actually there, while we walk the block for line numbers. The error then comes out in the same "<name>: line N" form that the truncated-molfile case already uses.

The regression test feeds this exact input through readMolecules with ExchangeFormat::Mol and the name "fuzzed.mol". It expects no drawing. It expects the message to start with "fuzzed.mol: line " and to contain "bond topology". I should check which line number we report, and make sure a leak checker runs on this test. Otherwise the leak itself is not pinned down.